The test data generator for KTX2 carries its own bit writer, canonical-code builder and table writer. These copy what the library already does, and they can drift from it. The generator should build its Huffman tables from a list of code lengths using the library's own code, so that the tables it writes match exactly what the library produces and reads.

Right now make_huffman_code works out the lengths and then assigns canonical codes inline: it counts symbols per length, walks lengths 1 through max_length to get the first code of each length, and stores each code bit-reversed. None of this can be reached from a plain list of lengths, so the test generator keeps its own canonical() copy, which does not reverse bits, and pairs it with an MSB-first writer. I want to move that assignment into a separate function that takes a span of lengths and returns a Huffman_code. make_huffman_code can then just call it with code.lengths. The generator's write_table can use the same function and drop its local Bit_writer, canonical and Code in favour of the library types.

Because the input is now external, I can't rely on max_length. The loop should run up to k_max_code_length. I'll clamp lengths above 16 when counting and give them no code, which keeps the arrays of size k_max_code_length + 1 in bounds. Zero-length symbols also keep a code of 0. A test should check that canonical_code on the lengths from make_huffman_code gives back identical codes. It should also check, for a small hand-built set of lengths, the bit-reversed canonical order: codes go by length first, then by symbol.